The request/reply channel between a process and its ancestor's display has two separate copies of the same line-reading code. One is in the client that asks the nearest display to stop. The other is on the display side that reads the request. They differ only in deadline and length cap, so a fix to one can easily miss the other. I want a single shared routine for reading one line from the socket. Each side should keep exactly its current deadline and length limit, so behaviour does not change.

Today the client's `ReceiveLine` and the server's `ReadRequest` repeat the same loop. They poll the socket for the time left before a deadline, retry on EINTR, and read one byte at a time. They return the text before '\n', or an empty string on timeout, on close, or when the line gets too long. The client caps with `line.size() < 64` and a 5-second deadline. The server caps with `< 16` and a 2-second deadline. Tracing the loop, the client accepts at most 63 characters before the newline and the server at most 15.

I'll move one copy into the SlayChannel namespace, which both sides already use for the protocol strings and `DescendsFrom`. It takes the fd, a millisecond timeout and a maximum length, with the loop written as `line.size() <= maxLength`. Each caller passes its own named limit, 63 and 15. With those values the new bound accepts exactly the same lengths as before. The existing `ReplyDeadline` and `RequestDeadline` constants are in seconds and convert implicitly to `std::chrono::milliseconds`, so both call sites stay simple.

The header needs `<chrono>` and `<cstddef>`, and the shared source needs `<poll.h>` and `<sys/socket.h>`. The two callers probably still include headers they no longer need, which is worth a look. A test should pin down these cases:
- a line of exactly the maximum length is accepted
- one character more yields an empty result
- no data before the timeout yields an empty result
- a peer that closes early yields an empty result
- the trailing newline is stripped